The end-to-end test that plays a one-second set from the time line picks the month and day by calling the calendar's click handlers directly. That skips the real buttons, so a broken button-to-handler link would go unnoticed. The test should pick the day the way a user does, by clicking the month and day buttons.

In the time-line part of LocalPlayE2E's one-second-set test, the dialog hook finds the calendar. It sets the year through OnListSelected when the shown year differs, then calls cal->ClickMonth and cal->ClickDay with the wall-clock fields of the set. Those calls go straight into the handlers. If a month or day button were missing, hidden, disabled or wired to the wrong slot, the test would still pass. The rest of this file already drives widgets through MouseClick, so I want month and day to go through the same path: ask the calendar for the button and click it. That means the calendar needs accessors, MonthButton(month) and DayButton(day), returning the widgets. I need to add them in the calendar class if they are not there yet.

The year stays on OnListSelected because it is a list choice, not a button. I am not changing that here. The comment should also say that month and day are clicked, and that the cursor lands on the set's second as the time popup reports it. The test should still confirm that the time line exists and that playing from it reaches the set's second. If the day button is not clickable for that date, the test should fail rather than silently succeed.